When the device goes away, the panel keeps painting its pictures at full strength. The widgets already grey out, so the panel looks half-live and the user may think the device is still connected. A stale panel should wash out its pictures the same way the widgets do.

Right now PanelCanvas::paintEvent handles each control in one of two ways. A control with a bitmap gets its background filled and its image placements drawn, then hits `continue`. Any other control gets a fill plus a grey outline. Because of that early `continue`, nothing can be painted on top of an image control after its picture goes down. The view is gaining a stale state, which probably works by disabling the canvas, and greyed widgets then sit next to full-colour pictures.

I'll turn the two paths into an if/else so both fall through to a shared overlay step. When the canvas reports !isEnabled(), that step fills the control's rect with translucent white (alpha 150) to wash it out. I use isEnabled() rather than a separate flag so the canvas follows whatever the view's stale toggle does; that coupling still needs a check. A test should confirm that enabled panels paint exactly as before and that disabled ones get the overlay on both image and plain controls.